Stopping a local-duplicate index update partway should not waste the work already done. The files read before the stop should stay in the index. The next update should carry on with only the files still unread and finish with every file indexed. Its progress should count just that remaining work, so large folders can be indexed across several sessions.

The index's update takes the file system, the folders, a SimilarReport, a progress callback and a stop flag. I need to confirm what it does when the flag is raised. Probably the entries read before the stop are either discarded or never reach the entries list. Either way the next run starts over. The report should say it stopped (`stopped`) and how many files it managed (`read`). The next update should treat already-indexed, unchanged files the same way the changed-files-only path does, so it reads only the rest. Its progress total should be the number of files it actually has to read, not the folder's full file count. Otherwise the bar never reaches its end.

The test writes 40 distinct files and runs a first update with the stop flag already true. It expects `stopped` to be set and fewer than 40 files read. A second update runs without a flag. It must not report a stop, and the two `read` counts must sum to 40. It must leave 40 entries. Its last progress call must be (rest.read, rest.read), which pins the total to the work left.